Paging through a large report list makes every page update allocate a fresh buffer for the rows whose texts changed. That happens just after the previous page's items were freed, which churns the heap. Updates should reuse memory across pages so that filling a page needs no new large block.

In the update routine of ReportListPeer, each call builds a local std::vector of (row, height) pairs. The update lambda appends to it whenever UpdateRow returns a height of zero or more. The vector dies at the end of the call, so every update grows a new block from empty. When a whole page of rows changes at once, that is a large allocation made right after the last page's items were released.

I'll make the vector a member, fits_, next to rowTexts_, which already keeps per-update scratch state. Each update clears it before use. clear() keeps the capacity, so after the first full page, later pages reuse the same storage. A function-local static would also keep the room, but it would be shared across every peer instance, so a member is the better fit. Binding a reference named fits keeps the rest of the function unchanged. The remaining risk is stale entries: the clear must come before any append. A test should check that two updates in a row give the same row heights as a single update, with no leftover pairs from the previous call.